The game's texts are Korean only, and there is no way to switch them. Players who read English need a language switch on the page. The choice should take effect at once, including on a pause screen or notice that is already open, and it should be remembered next time. The page itself should follow the same language from the first load.

Two smaller problems need fixing too. A recording being watched stops whenever the window loses focus, even though it is still on screen; it should keep playing. The browser-test hook that forces a game over leaves behind a recording that cannot be replayed faithfully.

Today `Created` hands four loose strings from the view (`pauseTitle`, `pauseHint`, `noticeText`, `noticeCaption`) to `PrepareOverlayTexts`. `Show` then decides by hand which overlay to stamp on the frame. In watch mode it draws the notice when `noticeOpen` is set. Otherwise it draws the pause text when `paused` is set. Nothing in this file knows about a language. The texts come from the game fixed, and the settings carry no language. To offer English I need the language in three places: the settings, the game config and the page.

I'll keep the language in the settings as a code string. A small `Language()` helper turns it into a `GameLanguage` and falls back to Korean when the code is empty or unknown, so older stored settings still work. Both `StartPlaying` and `tolvenar_watch` set `config.language` from it. A played game and a watched one then start in the reader's language. I assume the language only picks texts and does not affect the simulation, so a recording replays the same under either. That assumption needs checking on the game side. `main` also tells the page the language at startup, so the page's own labels match before any switch.

The switch itself is an exported `tolvenar_set_language(int)`, with 0 for Korean and anything else for English. It stores the code, saves the settings and tells the page. It then asks the game to change its texts and keeps the returned redraw flag for `Took`. The overlays have to be prepared again from the new texts, or a paused game would keep showing the old words. The played game's notice is the awkward case, because it is a box in the page rather than pixels. If it is open in Play mode, I push it to the page again with the new text. In watch mode the notice is drawn on the picture, so re-preparing the overlays is enough.

Rather than add a language branch to `Show`'s hand-written overlay logic, I'll hand the overlay choice to one composing call, `ComposeView`, which takes the frame, the view and whether we are watching. This matters more now that F1 is claimed as a key and the view reports `helpShown`. A help overlay would be a third branch to keep in step in every frontend. The fourth argument is probably an optional extra overlay; here it stays null. `PrepareOverlays` likewise takes the whole texts set, so adding a text later does not change this call.

For focus, the `Hold` control paused a watched recording on blur. That is wrong for a window that sits behind another and is still in view. I'll drop `Hold` from `WatchControl` and from `WatchKey`, and let the focus handler simply return while watching. A hidden tab gets no animation frames anyway, so the recording holds on its own there. Blur still lets go of held keys.

The test hook `tolvenar_test_end_game` writes score, best and life through the driver's `set` lines. A recording cannot express that, so replaying it would not reach the same end. I'll call `RecordFinish` before the writes so the rest of that game goes unrecorded.

Tests should pin down several things: the language switch changes the texts, persists across a reload, and falls back to Korean for an unknown code. An open pause screen and an open page notice should both show the new language right after switching. A watched recording should keep advancing after a blur. A new test value, 16, reports `helpShown`, so a browser test can check that F1 opens help.